The simulated sound card's call journal logs every state query. Because a pump cycle makes one each time, the journal fills with noise. Tests should see only the meaningful calls. Tests that need to know how often an operation ran, state queries included, still need a reliable count for each direction.

Today CarteSimulee::Noter appends every call, state queries included, to journal_, and Nombre_peripheriques appends its own Nombre entry. The tests work around this. The Banc helper filters Etat out of Journal() by hand. The failure-injection test counts journal entries matching an operation and direction to decide whether a failure at a given rank was reached. A journal crowded with one Etat per pump cycle is noisy and grows with every cycle.

I'll keep Etat out of the journal and add a per-direction, per-operation counter that counts every call, queries included. I'll expose it as Nombre_appels, taking the lock. The counter array is sized up to Operation_son::Allocation, so it depends on Allocation staying last in the enum. Allocations are counted under Entree, so the test asks for Entree when the operation is Allocation. Nombre_peripheriques bypasses Noter and must increment the counter itself. I still need to check whether Vider_journal should also reset the counters. A test should pin down that failure ranks on Etat are still reached.